The recent-files list keeps its own in-memory copy and is saved to its own profile group separately from the rest of the settings. That gives the list a second life beside the document's settings, with separate load and save steps at startup and exit. The list should instead live in the shared settings, so that one load and one save cover it too.

Today CRecentFiles holds a private QStringList, reads it with Load(const IProfileStore&) and writes it with Save(IProfileStore&). The application opens a dedicated store for the "Recent File List" group and calls both steps itself. The document's settings, meanwhile, go through their own path. I want the list to hold no state of its own. It takes a reference to the settings registry, reads "File1" … "File4" through it, and writes every change straight back. Entries() then builds the list fresh from the registry and skips empty slots. Load() only tidies what the registry already holds: empty entries and doubles go, paths become absolute. Add and Remove rewrite all the slots, so the count is capped by the registry's slot count rather than a separate kMax.

In the test this shows up in two places. The Rig now builds its CRecentFiles from doc.Settings(). recentFiles() fills a standalone registry, saves that registry to a memory store, and loads the store into the rig's document. It then calls recent.Load() and checks that the same four entries come back. After that it checks that the entry which no longer opens leaves the list, and that three entries remain.